Plain, unstretched blits are slower than they should be. Every pixel goes through a generic per-pixel loop whose source direction is only known at run time, so even a simple copy or a constant-alpha MMX blend cannot be handled a row at a time. Plain blits, copies and the MMX blends in particular, should run noticeably faster on whole rows. Results must stay exactly the same as today. That includes mirrored sources and a buffer blitted onto itself where source and destination rows overlap.

Today WalkBlt builds a PlainWalker for the unstretched case that carries the source step as a runtime ptrdiff_t and holds the operation by const reference. WalkRect then calls Pixel for every pixel. Pixel applies op, advances s by step and advances t. Because the step is a variable, the compiler cannot treat a row as a contiguous run. Because op is a reference, any store through t may, as far as the compiler knows, change op's fields, so they get reloaded every pixel. Nothing lets an operation that could process a run in bulk, such as a copy or a paired MMX blend, get the row whole.

My plan is to make the step a template parameter and split WalkBlt on the sign of nSrcStep. Forward walks use step 1 and mirrored walks use step -1. I will also hold the op by value in both walkers. The ops are small and cheap to copy, and a private copy cannot alias the pixel buffers. I considered keeping the runtime step and adding a branch inside the loop, but specialising per direction is simpler and lets the compiler see runs directly. For the row-at-a-time path, I will let an operation opt in by providing Span(pDst, pSrc, n). A detection trait picks it up, and if constexpr sends only the forward step-1 walker with such an op to a row-wise loop. Every other op keeps using WalkRect unchanged, as does the mirrored case, which has no contiguous forward run to hand over.

The main edge case is overlap. A surface blitted onto itself can have a source row that overlaps its destination row. A memcpy-style Span would then be undefined or give a different result than the left-to-right per-pixel order. So for each row I compare the byte ranges of source and destination. If they are disjoint I call Span and advance both pointers by the width. Otherwise I walk that single row pixel by pixel with WalkRect at height 1. I check per row rather than once for the whole rectangle because the skips differ between source and destination, so only some rows may overlap. The check is a couple of compares per row.

I need to confirm two things about WalkRect, since the row loop calls NextRow itself only between rows. First, WalkRect with height 1 must not step to the next row after its last row, or the pointers would advance twice. Second, ClipBlt must only succeed with a positive width and height, because the loop decrements the height before testing it.

The MMX file also needs to change. Its walk must run out of line after the clip, so that no MMX instruction is scheduled ahead of a clip that might return early, and _mm_empty has to run after every walk. That means it has to do the clip itself. I will move the initial BLTSTATE setup into a small StartBlt helper that both ClipAndWalkBlt and the MMX path can use. CopyOp gains a memcpy Span. The MMX blends gain a two-pixel Pair through a shared base that supplies Span, handling four, then two, then one leftover pixel.

Tests should pin down several cases. Non-overlapping copies and blends must match the per-pixel result byte for byte at widths 1 through 5, so the tails of the pair loop are exercised. A self-blit shifted by a pixel or two within a row must give the same result as before. Mirrored blits must be unchanged. Ops without Span, such as the colour-key copy, must still come out right. A single-row blit must end with the pointers in the right place.